The stereo delay falls back to slow sample-by-sample processing for a whole block whenever any read gets close to the block's own samples, even if most of the block could be processed in passes. Only the parts that actually need it should take the slow path, and the output should stay the same.

Right now StereoDelay::read checks shortestDelay over the whole block. If any delay is under numDelayed + 1, the whole block goes through readInterleaved. Otherwise it runs readChannel, processLoopEffect and feedBack over the block. The delay is splitting the block into runs with separableRun, and the loop effect then has to work on a run of samples instead of a whole buffer. This filter class has processSample and a block path. The block path is not what I want, because the sample-by-sample route snaps every output sample, and the run path has to match it or the output changes. So I'm adding processRun for one channel and processStereoRun for both.

processRun picks filter 1 for any nonzero channel and filter 0 otherwise. That is the same choice processSample makes with its channel argument. Each sample goes through guardInput and then processRaw. A test should check that processStereoRun gives bit-identical results to calling processSample on each pair, both from the same state and across a mix of run lengths.